When a band's gain or bandwidth lies beyond the controls' range (set by the processor or loaded from a file), the page shows the limit. If the user then enters that same limit, nothing is stored and the out-of-range value stays. Choosing the shown limit should store it.

Today the EQ page handlers compare the control's new position with band->GetGainIndex() or GetBandwidthIndex() and return early when they match. Those getters clamp the raw index into the step range; GetBandwidthIndex, for example, takes the minimum with BANDWIDTH_STEPS - 1. A stored gain of 20 dB or bandwidth of 4.0 therefore maps to the top index, which equals the limit the user types, so the handler treats the entry as unchanged. I want the filter to say whether it really holds an index. That means the index matches and the raw, unclamped index falls within [0, steps).

I add HoldsGainIndex and HoldsBandwidthIndex to CFilter, computing the raw index with the same expressions the getters use. A flat band reports FLAT_GAIN_INDEX. I keep this logic in the filter rather than re-deriving the ranges in each handler. All four handlers switch over: gain spin, gain slider, bandwidth spin and Q spin. The test sets a band to a 20 dB gain and a 4.0 bandwidth and makes it non-flat. It then types 15.0 and 3.00 and checks that both values are stored.